Several source and test files are laid out for a wider column than the width the project now wants. Long assertions, initializer lists, function signatures and calls run past that width. This makes side-by-side review and narrow editor panes awkward, and it leaves the files out of step with what the formatter produces for the rest of the code. Bring the affected files, including the variable-menu tests, to the narrower layout so that re-running the formatter changes nothing. No behaviour, test expectation or string content may change.

In the variable-menu test file, several statements are wider than the column we want. One is the check that the top-level menu captions are "Insert variable", "Insert constant" and "Insert auxiliary function". Another is the thirteen-entry `drives` list, which is hand-aligned in three columns. A third is the `AddVariableSubmenus` call that passes a lambda returning `nullptr`, and the last is the check on the four `EXTRACT_*()` function captions. The code is correct. It was simply formatted at a larger limit. The same pattern shows up in the implementation of `AddVariableSubmenus` and `AttachVariableMenu`, and in the log and log-cut tests.

I could wrap the worst lines by hand, but that drifts again the next time anyone runs the formatter. The better approach is to reformat whole files at the narrower width and accept the formatter's output as it is. That output has a few quirks that look odd at first. A call whose arguments include an inline lambda, such as `[] { return nullptr; }` or `[edit] { return edit; }`, gets broken right after the opening parenthesis, with all arguments on the next line. The formatter also re-packs the `drives` initializer into four columns instead of keeping my alignment. And in the log-cut fixture, a `<<` chain that starts with an empty string literal gets one operand per line. I won't fight any of these with local annotations, because the point is that the formatter is the single source of truth.

The main thing to watch is that reflowing never touches content. String literals must stay whole. This matters most in the test expectations: the `drives` order, the caption lists, the golden log lines built from `Blanks(n)` and concatenation, and the dated log file name. Each of these needs to keep exactly the same pieces in the same order. I'll also check that no literal is split into adjacent literals, and that the `cases[]` table in the failed-cut test still holds the same five `{Pass, Step}` pairs.

Beyond this file, the other places that exceed the width also need reformatting so the tree stays consistent. Those are the `AllVariableItems` definition, the `AddVariableSubmenus` signature and body, the call in `AttachVariableMenu`, and the long assignments, `Write` calls and expectations in the log tests. The helper bodies in the log-cut fixture, `WriteLog`, `Kept` and `FilesInLogFolder`, are one-liners that no longer fit, so they move to braced multi-line bodies. The formatter configuration that sets the width probably needs a look too, so the new limit is recorded rather than applied once.

Nothing new needs testing, because behaviour doesn't change. The existing tests are the guard. The menu tests should still find `DriveVariablesMnu`, `DriveConstantsMnu` and `DriveFunctionsMnu` with the same captions, and the `FileVariablesMnu` count of 38 and its slices should still hold. The log golden-block and log-cut tests should still produce byte-identical expectations. A formatter check that makes no further edits on the touched files confirms the layout is stable.